When the device asks mid-run for a faster line (for example "Switch baudrate to 921600 bps and press ENTER"), ysend can follow on a local serial port, but an RFC 2217 network port cannot. It should be able to. It must ask the server for the new rate and confirm that the server took it. Nothing the device has already sent may be lost, and a later reopen must use the new rate. A refusal, a different rate, or no reply should fail within a few seconds, with a clear hint, and leave the port open at its old rate. Raw TCP ports cannot change rate, and callers need a way to tell them apart.

On an RFC 2217 port, opening already negotiates the line. The server sends its greeting, answers the line settings (115200 encoded as 0x00 0x01 0xC2 0x00), and answers the purge. After that there is no path for changing the rate. The serial side now drains the output, calls SetCommState, and reads the rate back with GetCommState. It discards nothing, and it only stores the rate while the port is lost. The network side of SetUARTBaudRate has to give the same guarantees over the Telnet option. That means returning 1 and printing nothing on success, and returning 0 with a message and a hint on failure.

On success I send a single subnegotiation frame: IAC SB 44 1, then the four rate bytes big-endian, then IAC SE. I deliberately do not resend the whole line setup from the open. Data bits, parity and stop bits have not changed, and resending them would mean more answers to wait for and more ways to fail. Then I wait for the answer to suboption 101. The wait needs care. The device keeps printing while I wait, and some of its bytes may already sit in the receive buffer after a one-byte read. Others ("more") arrive in the same chunk as the answer, and others ("!") come right after it. Every one of these has to stay readable in order. So the wait must parse the Telnet stream into the normal read buffer and pick the answer out of it. It must not purge or discard what it passes over. Only after a confirmed answer do I update serialPort.baudRate to 921600, so a reopen asks for the new rate.

Three failures need to be told apart. If the server answers with a full four-byte rate that is not the one asked for, I print "Fail to config serial port" plus "asked for 921600 baud, the port runs at 115200", matching the serial wording. If no answer arrives, the server probably does not speak RFC 2217 at this point, so HINT_NO_RFC2217 fits. If the answer is shorter than four bytes, I treat it as a refusal and give HINT_LINE_SETTINGS_REFUSED. In all three cases baudRate stays 115200 and the socket stays open, since the port is still usable at the old rate. The wait is bounded so the whole call finishes within 3000 ms of fake time.

A raw TCP port has no way to carry a rate change. The caller needs to know before it tells the device to switch, because otherwise both ends end up at different rates. I add PortRateCanChange(name). It is true for COM names, device paths and rfc2217:// names, and false for tcp:// and socket://, matched case-insensitively since "SOCKET://" must count. A tcp:// name without a port is not really a port. It returns true, so the open reports the real error instead of this check hiding it.

The caller that reacts to the device's prompt, and the reopen path after a lost connection, probably need a look to confirm they read serialPort.baudRate.

In the tests, the success case should pin down exactly one new frame and its exact bytes, empty stdout, the stored rate, and the full received text in order. The failure cases should pin down the exact output for each of the three answers, the unchanged rate, one open socket, and the time bound.